The same quote- and escape-aware word reading is written out twice: once for command words and once for redirection file names. Both copies must behave identically, so any fix made to one is easily missed in the other. I want one shared behaviour with each caller choosing only where a word stops.

Today NextWord and Redirection each run their own loop with the same rules. Double quotes group text under either interpreter. Single quotes and backslash escapes apply only under PosixShell. A trailing backslash with nothing after it stays literal. An unclosed quote runs to the end of the text. The two loops differ only in their stop characters: NextWord stops at blanks and ( ) < >, and redirections stop at blanks plus the interpreter's operators, tested through EndsWord. I'll move the loop into a shared ReadShellWord in core/command/shell_word.h. Each caller passes its stop set as a string.

This means EndsWord becomes FileNameEnds, which returns that string. Each stop set must list the same blanks as that file's IsBlank. NextWord's set includes \r, so I still need to check that it matches its IsBlank. Tests should pin each caller's old output: POSIX versus non-POSIX single quotes, a trailing backslash, an unclosed quote, and `i` stopping on the terminator.